Several files define file-local helpers under very generic names. This test file holds the registry key path it checks as kKey. Other files use kService, kMessage, kDay and eventsInFile in the same way. When sources are compiled together in one unit, for example in a unity build, names like these can clash or shadow each other. Even apart from that, a bare "key" does not say which key a test means. Each of these names should say what it holds. Behaviour and test outcomes must stay exactly as they are.

In this test file, the anonymous namespace holds a constant, kKey, for the path "Software\\Tamberlin Software\\Kalvex!". The MailSecurityValues tests use it whenever they ask the in-memory hive what SettingsStore wrote. One test compares the hive's value names under it with rowNames(). Another checks each stored value, such as Pop3Security, SmtpSecurity, SmtpAuth, SmtpUser and the two certificate hashes, against expected dword or sz values. A third test plants an unreadable Pop3Security before loading.

The name is the problem, not the value. "Key" is about the most generic identifier there is. Other files in the project follow the same habit: a NetworkManager dial-up source and a desktop-notifications source each have a kService, a network-client test has a kMessage, and a snooze test has a kDay and a helper called eventsInFile. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, which is probably how this surfaces, two kService definitions with different strings become a redefinition. In the worst case one file silently picks up another's value. I want every such name to be unique across the project and to say what it is.

For this file, I'm choosing kProgramKey. The path is the program's own settings key under Software, and the tests read it as "the key the program stores under". I considered grouping the constants under per-file nested namespaces instead. That would leave the ambiguous short names at every use site, and it is more structure than a few constants need. A plain rename keeps the files simple and makes each use read better.

The path string itself does not change, and neither do the helpers dword, sz, storeAll, secured and rowNames. The change touches only identifiers. The checks in the comparisons with dword(2), dword(1), dword(0) and sz(...) stay as they are. So does the assertion that the scrambled SmtpPas never contains the clear text and equals the Encrypt output for PasswordKey once the final byte is chopped. I have to replace every use of kKey in this file, including the hive.setValue calls in the unreadable-value test. Any use I miss fails to compile, so the compiler checks that the rename is complete.

The other files get the same kind of rename, each named after its content. kService becomes kNetworkManagerService in the dial-up code, including its getProperty and hangUp calls. It becomes kNotificationsService in the notifications code, including the bus connect calls and the name check in onOwnerChanged. kMessage becomes kShortMessage, kDay becomes kSnoozeDay, and eventsInFile becomes storedEvents. Names like kPath, kInterface and kManagerPath may clash the same way, and they still need a look. I'd rather do that in a separate pass once I've checked which ones actually collide.

No new test is needed, because nothing observable changes. The existing suites pin it down: the stored names, types and values must come back the same under the renamed constant, and the snooze and SMTP cases must pass unchanged. I'd also like a build that compiles several of these files in one unit. That would show these clashes are gone, though it does not prove there are no others.